Over TLS, a server line can go unread for a long time. When sending has to wait for the socket, OpenSSL may read and decrypt incoming bytes while it goes on writing. Those bytes sit inside OpenSSL, and the socket never reports them as readable. The lines should be delivered promptly after a send, not only once more data arrives.

After the handshake, StartTls already handles this case. If tls_->Pending() reports decrypted bytes, it posts an OnReadable call to loop_ and guards it with the current generation_, so a stale callback does nothing after a reconnect. Send has the same exposure but no such handling. When a write returns WantWrite or WantRead, Send calls WaitFor and then retries. During that retry, OpenSSL may pull in records from the server, for example during renegotiation or when reading is needed to make progress. Those records then sit in OpenSSL's buffer where no readiness event on the socket will reveal them, so the reader probably stalls until the server sends something else.

I will move the StartTls logic into a private helper, declared in the header with a comment, and call it from both places. In Send, the call goes after a successful WaitFor and before the retry. The helper returns early when tls_ is null or nothing is pending, so plain connections are unaffected. I post the read to the loop rather than calling OnReadable directly because Send may be running inside a callback. The generation check still guards against a reconnect happening in between. Calling it on each wait may post more than once, which should be harmless: OnReadable just reads whatever is there. A test should have the server send a line while the client's write is blocked, then check that the line arrives without any further server traffic.